When an archive upload cannot hash the file because its bytes cannot all be read, the only trace is an empty digest, with no reason given. The error should say why. Either the file ended early, giving the byte it stopped at and the size it was expected to have, or the system's text for the read error. Without this, an aborted upload is hard to diagnose.

Right now `computeRange` reads the descriptor in blocks until it reaches `size`. It treats a zero read (the file is shorter than it was) and a negative read the same way as an `EVP_DigestUpdate` failure: it returns an empty vector, so `hexOfRange` returns an empty string. The caller cannot tell a shrunken file from a read error. By the time the caller could look at `errno`, it may already be stale. So the reason has to be captured at the read itself.

I'll have `computeRange` take a `std::string& failure` out-parameter. On a read of zero, it sets the text "it ended at byte N of M" using `offset` and `size`. On a negative read, it uses `strerror(errno)`. The `EINTR` retry stays as it is. Digest-update failures keep an empty reason. I'll add a `hexOfRange` overload that passes `failure` through, and make the old two-argument form call it with a throwaway string, so existing callers keep working. An out-parameter is enough here and avoids changing the return type. The uploader then builds its message from this reason, and only when `changeError` reports no change. A test should pin down the "ended at byte" text for a truncated file and an empty digest with a non-empty reason.